When the engine decides whether a piece may go into a slot, it asks whether a preference condition has any shortfall there. Today it gets the answer by counting every free day for each numeric entry, even though only "none missing" or "some missing" matters. This check runs very often during placement, so the extra counting wastes time. The wanted outcome is a yes/no answer, for both the plain timetable and the piece's own line, that stops counting once it knows the answer. The existing miss counts must keep returning the same numbers as before.

Right now Faltas walks the entries of a condition code. For a numeric-day entry at or above the level, it counts free days over all `dias` with RangoLibre and returns `n - libres` when the count falls short. FaltasCondicion and FaltasCondicionSesion wrap it with a plain occupancy predicate or a line-restricted one. CumplePreferencias only compares the result with `> 0`, but it still pays for the full loop on every slot and every entity.

I'll give Faltas a defaulted `basta` flag. When it is set, the day loop stops as soon as `libres >= n`. That keeps the outcome right. If enough free days exist, the entry reports no miss, just as with the full count. If the count falls short, the loop runs to the end, libres is exact and `n - libres` is positive as before. So the value can differ from the full count only where no miss comes back either way, and the sign never changes. Adding a parameter is better than writing a second function, because the entry parsing, the early "alguna" scan and the 'I'/'i' handling stay in one place. With `basta` defaulting to false, FaltasCondicion, FaltasCondicionSesion and probably FaltasCondicionSemana keep their current results. The new boolean wrappers repeat the null checks of the counting ones: a null horario or missing session gives false. The session variant keeps the same `EnRango`/`Linea` predicate.

The header needs the two new declarations, and the two `> 0` calls in CumplePreferencias switch over. Other callers that only test for a positive count are probably worth a look. A test should check, for random codes, slots and levels, that the new predicates equal `Faltas... > 0`. It should also check that the counting functions return unchanged values, including entries where `n` is 0 and entries whose free days sit at the end of the week.